Snapshotting a document that hasn't changed since it was read still re-serialises it, although its file bytes would serve. Hand over those bytes instead, so compressing or reopening an unchanged document costs nothing, while compression still reports the document's original size as its saved form.

Today `PDFDocumentSnapshot::capture` always gives the saved form, `dataRepresentation`. Opening it skips the checks because it is marked as saved form. The plan is that a document read from an unencrypted file that `settle` neither repaired nor had to rename annotations in gives that file's own bytes. `settle` has to report whether it changed anything, and `openBytes` has to record that the source is current. Encrypted, repaired and renamed files fall back to the saved form, and so does anything unlocked. The catch is for consumers that read the snapshot's size. `PDFExportEngine::compress` probably takes `originalBytes` from the snapshot data, which would now be the file's size rather than the saved form's. That code still needs a look.

The compression test should first assert that the snapshot of the freshly read `makeTextPDF` document really is the unchanged file, so the new path is exercised and not silently skipped. Then it should require `result.originalBytes` to equal `document->dataRepresentation().size()`. Without that precondition, a passing size check proves nothing.